When the page cutter cuts a range of pages out of a Writer document, the piece does not always show the same pages the source showed. A last page that holds a single paragraph, such as an empty one that the previous page could not fit, disappears. Blank pages that the office inserts (to put a page on the left or the right) are lost when the range starts or ends on them. A piece that starts after the endnote references but still covers the endnote pages loses those notes. Every piece should match its pages in the source.

Today `removeAfterPage` calls `removeAfter` with the start of page `last + 1`, and for an element start `removeAfterElement` removes the previous paragraph mark and calls `Paragraphs::removeToEnd`. That closes the text with the last kept paragraph and no space below it. If that paragraph is empty it takes no room, so when it was the only thing on the last page, the page goes away and the piece is one page short. I want `removeToEnd` to take an own-page flag that keeps such a paragraph in sight. `removeAfter` and `removeAfterElement` will pass the flag through, with a default of false so other callers stay as they are. The branch for an empty paragraph with frames, or one after a table, does not remove to the end, so the flag does not reach it there.

Deciding "alone" needs to know which element a page first shows, which is not always the element it starts with. The map reader now records `firstShown` and, for pages whose view cursor lands outside the body, either places the start from the layout or marks the page blank. In `removeAfterPage` I walk back from `last` past blank pages, stopping at page 1, to the last page with text. I call it alone when that page is not blank, both it and the next page start at an element, and its `firstShown` is exactly `next.element - 1`. Comparing against `firstShown` rather than `element` matters: a page that opens with paragraphs of hidden text and then shows one paragraph still counts as alone.

Blank pages need their own handling, so I add a `BlankPages` member, read in `map()` right after the page map because it depends on that map. At the back, if `last` is an inserted blank page, I close the piece with it. At the front, if `first` is an inserted blank, two cases differ. If the piece ends on that page or earlier (`m_cut.last <= first`), it is a blank page only. Otherwise the text is set up as starting on page `first + 1`, and the blank page is opened before it. For that, `removeAfterPage` now records the last kept page in `m_cut.last`, which starts at a large sentinel in `CutState`. This assumes `cut` trims the back before the front. I still need to check that ordering in `cut`, and check that a saved and restored `CutState` carries the new field correctly.

For endnotes, `removeBeforePage` keeps the existing path when `first` is itself an endnote page. The new case is when the endnote pages come after `first` but the piece keeps them (`m_cut.last >= firstEndnotePage()`). Removing the text before `first` can remove references, and with them their notes. So I read the note texts first, then remove, then have `Endnotes::writeOnOwnPage` append them on a new page, with references still present shown as labels. That method clears `CharHidden` on the new paragraph, because the cut may have hidden the last one. Rewriting all the notes this way is simpler than trying to keep the cut-away references alive. I also turn the `first > 1` test into an early return, which keeps the branches flat.

If the first page is blank and also the only page, `blankOnly` covers it, so `m_firstPage.setUp` is not called for a page with no text. If `first + 1` is past the last page, the `m_cut.last <= first` test does not send it down that same path: `removeAfterPage` leaves `m_cut.last` at its sentinel, so `m_firstPage.setUp` is called with the start of page `first + 1`.

Tests should cover these cases. A last page with only an empty paragraph keeps the page count. A last page that opens with hidden text and shows one paragraph keeps it. A piece starting on an inserted blank page, and a piece that is only that blank page, both come out right. A piece ending on a blank page does too. A piece starting after all the endnote references but covering the endnote pages shows every note on its own page.